A form that is already open is often hidden behind another window, and asking to show it again does nothing, so it can never be brought back. A port command pressed while its dialog is open should bring that dialog forward, and turn it modal where it stands, with no error box. Forms set to be centred on the screen, the main form or their owner are not placed there when they appear. A window the user drags should stay where it was dragged. Centring should not push a window above or left of the desktop's usable area.

Today Form::show returns at once when visible_ is already set, and setVisible(true) simply calls show. So a second show is a silent no-op. For a dialog that has fallen behind the main window, that means no command can ever bring it back. Nothing in the showing path looks at the form's position setting either. A form meant to be centred appears wherever its bounds were designed, probably at the top-left corner.

I want show on a visible form to mean "bring it to the front", using bringToFront, and to do nothing else: no second onShow, no second Visible notification. setVisible(true) is a property assignment, though, not a request for attention. If it raised the window, every property sync would steal focus. So I split the plain showing step into its own path. setVisible uses that path, and show only adds the raise when the form is already visible. A counter like raiseCount lets a test tell the two apart: two extra shows should raise twice, and setVisible(true) should add nothing.

Placement belongs in that showing step, done each time a hidden form becomes visible, rather than once at construction. The main form may have moved or been hidden in between. Designed forms are left alone, so a designed dialog the user dragged reopens where it was dragged. A centred one is placed anew each time. Centring works over the desktop area from the backend, or over the reference form's bounds when there is one. MainFormCentre uses the main form. OwnerCentre uses the owner, or the main form if there is no owner. The reference counts only if it is visible and is not the form itself; otherwise the form centres on the desktop. Left and top are clamped with max against the desktop's left and top, so an oversized form never starts above or left of the usable area.

I check the arithmetic with a desktop of {0, 20, 1000, 780} and a main form of {100, 60, 583, 641}. A 300×200 dialog over the screen lands at 350,310, and over the main form at 241,280. With the main form hidden it falls back to 350,310. A 1200×900 form clamps to 0,20. An 800×700 form over the main form computes a left of -8, which clamps to 0, and a top of 31.

User moves need to flow into the form without going through placement. I add a small entry point that only updates left and top. The Qt backend should call it when the window is moved, and it should put windows exactly at the form's bounds. That part needs checking there. showModal on a modeless, visible form should make it modal in place. It probably reaches show, which raises once, and must not fire onShow or move the form. Once closed, the form should be neither visible nor modal. I still need to look at how showModal handles an already visible form. The port menu and tool button handlers will likely rely on this instead of refusing, or showing an error box, when the dialog is already open.

The tests should pin down several things. Repeated show raises the form but does not re-fire onShow, and setVisible does not raise. showModal on an open dialog raises it once, keeps the user's 70,40, leaves onShow unfired, and ends hidden and non-modal. A parameterised placement suite covers each position, a hidden main form, a missing owner, and the two oversize clamps. Each case also checks that a user move survives hide and show only for Designed.